The Calendars settings pictures come from screenshot cases scattered across the unit tests: the timing popover, the alert-times editor, work hours, exclusion rules, permission rows and alert preferences. Each has its own ad-hoc size and palette. Screenshots should come from one place that checks the page at the window's default and smallest size, in both light and dark.

This test file has two Screenshot cases. One grabs a CalendarTimingPopover, given plain window flags because a popup cannot be grabbed offscreen. The other grabs an AlertTimesEditor at a width of 360. Both call SettingsFixture::shoot with a one-off size. The work-hours, exclusion-rules, permission-row and alert-preference tests have the same kind of case. None of them checks anything about layout; apart from the alert-preference case's checks on the domains message and the work-hours caption, they only write images. The screenshot fixture for the Calendars page is being reworked to shoot the whole page through a wholePage helper at the window's default and smallest sizes. It probably also checks that the content is fully shown, so these per-widget cases duplicate it.

I'll delete both cases here. The behavioural tests above them stay as they are. In the sibling files I'll drop the includes that only the screenshots used, such as QScrollArea and InsetGroup. I still need to check whether AlertTimesEditor, QSize or SettingsFixture::shoot have other users in this file before I remove anything more. I also need to make sure the new page test still covers the popover and the permission states that these cases pictured.